The search criterion travels through the code as a bare number from 1 to 6, so a wrong value or a mixed-up argument goes unnoticed. The results window should take the criterion as a proper type, and should also say which hotel row was last clicked, so its link buttons know which hotel to act on.

Today results_heading takes an int and switches on 1 to 6, returning an empty string for anything else. Callers pass search_type from SearchState, which is also a plain Integer. The shared header is gaining SearchType, an enum class whose underlying type is Integer, with prefecture numbered 1 so the settings and the tool's --type keep their numbers. I am changing this declaration to take SearchType and making the switch cases name the enumerators. I choose a scoped enum over plain named constants because the compiler then rejects a stray int or an old picker mode number. I keep the empty-string fallback for a value cast from outside the six criteria.

The form also needs grid_row(), returning grid_row_. It is 1 for the first hotel and starts at 0 for none. The grid click handler has to set it, and I still need to check whether reloading the grid should reset it. Tests should check every heading string for each enumerator, and that grid_row() is 0 before any click.